In the food database window's details panel, long values such as a long food name or note are supposed to wrap onto several lines. Instead they are clipped or overlap the next row, because the row does not get taller. Every wrapped value should show in full, on a layout that works on smaller screens.

In show_details each value is a word-wrapped QLabel with a maximum width of 320. It goes into column 1 of the grid with Qt::AlignLeft | Qt::AlignTop as the cell alignment. When a grid item has its own alignment, the layout sizes it from the label's size hint and not from its height-for-width. That size hint is narrow, so the row height does not follow the wrapped line count, and extra lines are cut off or spill over the row below.

The fix is to drop the alignment on the grid cell and set Qt::AlignLeft | Qt::AlignTop on the label's own text instead. The label then fills the column up to its 320 px cap, and the grid can ask it for the height it needs at that width. Column 1 already stretches, so in a narrower window the label wraps at the column width. I'll add a short comment saying why the cell has no alignment, so nobody puts it back. To test it, a value long enough to wrap should give a row tall enough to show every line, and the text should stay top-left in the cell.